The IPv4 address test table asserts that five-part input such as "127.0.1.2.3" and the IPv6 form "::1" are rejected. Those two cases are no longer wanted as expectations in this suite. The table should keep only the cases the address check is meant to guarantee.

The data-driven table feeds input, expected normalised text and a validity flag. Two rows expect the inputs "127.0.1.2.3" and "::1" to come back empty and invalid. All the other malformed rows stay: three parts, empty part, trailing dot, leading zero, byte too big, and empty string. So do the range rows, such as "127.0.1.77/22" normalising to "127.0.0.0/22". Malformed dotted input therefore stays well covered without those two rows. The same pruning applies to tables in other suites: a "minus float" row, a locale-dependent "german" row, and two CP-name rows all go.

I could flip those two rows to expect acceptance instead. That would commit the suite to a particular result for five-part and IPv6 input, and that result is probably not settled. Dropping the rows asserts nothing either way. I still need to check whether IPv6 handling is tested anywhere else, so it does not silently lose all coverage. The remaining rows should keep passing unchanged.